Now that push accounts are really polled when the main page opens, the card-list tests that plant a push account are unreliable. Their accounts point at an external placeholder address, so opening the page sends real network requests. A failed or late answer can then change a push card's status dot or error state while the test is still checking it. These tests should stay offline and deterministic. A push card should keep exactly the state the test gives it, with no outside network access, while both tests still check the same colours and error behaviour.

Two tests in the card list plant a push account whose server is a fixed placeholder address: cardsShowTheGeneratorsCodes and pushCardFollowsTheServerState. pushCardFollowsTheServerState also writes into h.service->push().SM under SMMutex, keyed by that same string. It expects a grey dot first, then blue, then red with the error button visible. Before, the push flow only held state for the cards, so nothing else touched SM. Polling now probably starts chains per server address when the main page is shown. Those chains would contact the placeholder host, and after a failed poll they would likely write a red state with an error into SM. That could overwrite what the test set, or colour the dot before the test's first grey check.

The fix I want is to point the push accounts at a local test server whose answer never arrives during the test. The testsupport AuthServer can give a slow reply on "/updateTokens". A five-minute delay keeps every poll pending, so the chain neither succeeds nor fails, and SM holds only what the test puts there. I could instead stop the chains or stub the flow out, but that would mean reaching into the push flow from a list test. A quiet loopback server leaves the real code path running and only removes the network as a source of change.

I'll wrap the server in a small helper, QuietPushServer, that exposes its address. Each test declares it before the Harness, so it is destroyed after the harness and the chains are gone before the server goes away. The account URL is built from quiet.address().c_str(). The SM writes must use quiet.address() as their key too, otherwise the card would never see the state. Whether the chains cancel a pending slow request cleanly when the harness shuts down still needs a look, so teardown doesn't wait on the delay.

The tests should still show that a push card starts grey with no state, turns blue once SM says blue, and turns red with a visible error button once SM holds a red state with an error. Nothing from the network should interfere at any step.